The panel's default control address, and the rule that turns a bare command-line name into a socket in the private runtime folder, are written out twice: once in the server and once in the command-line tool. They can drift apart. The panel and the tool should always agree on these rules from a single definition.

Today this header declares standard_adresse and adresse_aufloesen in bxcontrol, and the server's source defines them. On Unix they join the runtime location, the folder name "bautrix-usb" and "control" or the bare name. On Windows standard_adresse gives "bautrix-usb-control-<USERNAME>", with "unbekannt" when USERNAME is empty, and adresse_aufloesen returns the address unchanged. The tool's befehl source carries its own copy of the same logic, built on pult_ordner. The tool's copy also silences the note Qt prints when XDG_RUNTIME_DIR is unset. I move both functions into a shared pultadresse.h and include it here, so the server's callers keep seeing the declarations under the same names. I drop the server's definitions and the ordnername constant.

The tool's functions stay, but they become thin wrappers. Each installs a scoped handler that swallows Qt's message and then calls the bxcontrol version. That way the quiet behaviour stays a concern of the tool alone and does not spread into the shared code. The build files probably need to pick up the new shared source for both targets, and that still needs a look. A test should check that both sides resolve the default, a bare name and a name containing '/' to the same strings on each platform.